When a `data` or `include` command names a FIFO that has no writer, the program waits inside the open. If a signal arrives during that wait, it is probably taken as a failed open and reported as a missing file, instead of being handled like the same signal at any other time. The signal should be served as usual. SIGTERM ends the session with code 15, and SIGHUP ends it with code 1. SIGINT abandons only the current command, prints `<BREAK>`, and lets the session go on reading. This needs a driver test that pins it down.

The driver tests run the program and play a list of steps. Each step can send a signal, write input, or first wait until the process is busy in a long loop. No step can wait until the process is stuck in an open. `wait_sleeping` is not enough for this: a process blocked reading its input is also in state 'S', so the signal could land before the `data` or `include` ever reaches the FIFO. In that case the test would pass without exercising the interrupted open at all. So I want a wait that reads the first field of /proc/<pid>/syscall and accepts SYS_open where it exists, or SYS_openat. I'll add an `opening` member to `step` after `busy`, with a default of false, so every existing brace-initialised step keeps its meaning. `run_vexo` checks it just as it checks `busy`.

The fix itself belongs in the include and data opening code. When the open fails with EINTR, it should let the pending signal be served rather than fall through to the "cannot open" path. The include source probably needs errno for this, and it likely needs the session's signal handling too. The data reading path still needs a look so it behaves the same way.

The test makes a FIFO in a fresh mkdtemp directory and feeds `data` or `include` of it on the input. It then sends the signal once the process is opening. There are three rows. SIGTERM on `data` expects code 15 and no output. SIGHUP on `include` expects code 1. SIGINT under `-vi1` on `data` is followed by `print 1;`, and expects code 0 with `<BREAK>` and then `1` printed, which shows that only the command was abandoned. Every row must report no terminating signal, so the process exits on its own rather than being killed. Afterwards the test removes the directory.